The header comment explaining how ffmpeg is fed through TransportFeed and how seeks work has one line that runs far past the width the rest of the code keeps to. It should be rewrapped to the usual width without changing its wording, so the file reads and formats consistently.

The comment at the top of this header describes a few things. A thread writes the file to ffmpeg's stdin as fast as ffmpeg reads it. A seek resumes from a keyframe's packet and skips pictures that nothing refers to. ffmpeg decodes on all cores, about twice as fast as the movie filter's one thread. Frames left over from before a seek come first, and the first frame carrying the keyframe's time stamp marks the new start. The sentence about ffmpeg's speed starts at the end of an existing line, so that line is much longer than its neighbours. I will reflow that sentence and the ones after it so the lines fill to a similar width again.

No word changes, only the line breaks. The other lines in the comment and the #pragma once and includes that follow stay as they are. Other files get the same treatment where a statement or initializer runs too long. One is the llround expression in TransportFeed::LeavesOut. Another is the open-GOP clip entry in the keyframes test, which I rewrap at a different point. Neither changes behaviour, so there is nothing new for a test to check. The existing tests passing and a clean formatter run are enough.